Programming sequences set the stage label with bare integers such as 0 and 1, and the 64-byte family broadcasts its status as a plain int. These magic numbers hide meaning and invite mismatches between the label index and its text. Each stage and status should be named and checked by the compiler, while the broadcast numbers that outside listeners rely on stay the same.

In this file both code-option-page sequences, programThenRewriteTemplatePage and programThenRewriteImagePage, call run.setStage(0) before erasing and run.setStage(1) before programming. Today the host interface takes setStage(int stage, std::string_view text). The comment says the int is an index 0..3 into "Chip Erasing", "Programming" and so on, so the text and the number can drift apart. The host also casts the int back to an UpdateStage to remember the last stage it reached. I am moving the stage to a typed UpdateStage enum whose text comes from stageText. With that, every caller has to pass ChipErasing or Programming by name. I prefer a scoped enum over named integer constants because it makes a stray integer a compile error.

The same edit reaches the other sequences: eraseWriteVerify, the 64-byte family, and programWithCodeOptionBlock. The host's broadcastStatus(int) becomes broadcastStatus(Family64Status). The enum keeps its explicit values, so what listeners receive stays the same. The stage order in the enum must also keep ChipErasing first, because stageText indexes an array with it. A test should check that stageText returns the four strings in order, and that the controller records reachedStage_ only for ChipErasing and Programming.